The ranking board and graph screens pump the event loop in many places so the UI can repaint mid-operation. Each time, a QPointer to the widget is set up beforehand and checked afterwards, in case the window was closed while events ran. This guard is copied by hand everywhere and is easy to forget: some call sites, such as one in Load, have no check at all. We want every such yield to reliably stop the handler when its widget is gone, with a single uniform idiom.

Today handlers like Option2Click, Option1Click, Command7Click and Command3Click, plus the GraphPage handlers, create a QPointer self at the top. They call plat::doEvents() and then test `if (!self) return;`. The pattern is repeated verbatim and the guard is separate from the yield, so a site can pump events without checking. The bare doEvents in Load is one such site, and it goes on to touch List5, Label5 and other members. I'll use a helper, plat::yieldFor(QObject*), which watches the object across the event pump and returns false if it has been destroyed. Each doEvents-plus-check pair then collapses to `if (!plat::yieldFor(this)) return;`, and the local QPointer can go wherever the yield was its only user. Option2Click keeps its combined condition with SuppressOptionRedraw. Command19Click returns false instead of void.

I keep the QPointer where it is still needed. In Command23Click it also guards the return from the nested Command22Click call, so self stays and only the yield changes. Option1Click also seems to declare its self earlier, and whether it still needs it is worth checking. Where nothing of the widget is used after the pump, as in startLevel and Command1Click, I leave plain doEvents and add a comment saying why no guard is needed. A test should close the widget during the pump and check that the handler returns without touching members. It should also check that the normal path still runs to the end, including Load.